WriteToKeyboard reports success even when the keyboard fails to confirm the end of the transfer. If the keyboard disconnects or goes silent at that point, the caller is told the write succeeded. The return value should be true only when the keyboard has accepted the whole transfer, including its close.

Today WriteToKeyboard collects a `written` flag from WriteMacroArea and from each WriteKeyMatrix call, comparing each result against kResultDone. It then calls link.EndTransfer() and discards its result. The keyboard takes the written data as a whole only once the bracket is closed, so a keyboard that vanishes or stays silent at EndTransfer has confirmed nothing, yet we still return `written`. I'll compare the EndTransfer result against kResultDone, keep it in an `ended` flag, and return `written && ended`.

EndTransfer must still be called unconditionally, even when an earlier write failed, so the bracket is always closed. That is why I combine the flags at the end and don't fold `ended` into `written` with a short-circuit. The tight-space message and the reset of write_all_marked_ stay where they are. The header comment in the class should say that the bracket must close too. A test should fake a link whose writes succeed but whose EndTransfer fails, and expect false. It should also check that EndTransfer is still called after a failed matrix write.